When a process writes to a shared table, readers mounted in other processes do not hear of it. The change goes into their ring, but only same-process mounts get woken, so a reader elsewhere learns of it only when something else makes it drain. Readers should be woken promptly by cross-process writes, without being flooded with wake-ups.

Today `changeIs` pushes the entry into each other mount's ring, or sets `resync` when the ring is full. It then calls that mount's waker only if `mount.pid` equals this process's pid. A mount owned by another process has its ring filled, and nothing tells its event loop. My plan is to give each process a doorbell, a nonblocking datagram socket bound to a name derived from its pid. A writer sends one byte to the owner's socket when the owner is not itself. When the loop answers, it wakes every mount of every table registered in that process. So `TableState` needs a per-process `doWakeMounts`, and it registers itself with the doorbell on its first mount. It unregisters in the destructor.

To avoid a ring per change, I'll reuse the `pad` word in `MountSlot` as `rung`. The writer rings only when its exchange turns it from 0 to 1. The mount's `drain` then calls `rungClear` before reading `resync` and the ring, so a change pushed after the clear rings again. `rung` must also reset to 0 on a new mount slot. I'll cache the pid in the constructor instead of asking `Segment::Owner` each time. Forked children must not reuse their parent's socket. The test should pin down that a child's write makes the parent's doorbell readable, that nothing is heard before it is answered, and that the entry is heard afterwards.